Two things in the content-model table need work. Other passes often need to ask whether one row keeps one attribute, and today they can only hand over a whole record to be trimmed, or scan the row's name list themselves. Finding a row's prepared form from the row itself also goes through a hash map, and so does every such query. I want a cheap per-attribute question: is this attribute on this row's list, ignoring letter case? Every existing row name must keep working for callers, and behaviour must not change for rows that are not part of the table.

Today every row is its own global, such as kWmlDeckRow or kDoRow. CPreparedTable's constructor gathers their addresses into a local array, builds one PreparedRow per row, and fills an unordered_map from row address to PreparedRow. Find looks a row up in that map. That works, but it costs a hash and a probe for something that is really an index. If I add a per-attribute question that goes through Find, that cost lands on a path I expect to be hot.

My plan is to put every row into one array, kAllRows. The existing names become const references to its elements, and the header's externs turn into references to match. Callers that write kDoRow or take &kDoRow keep compiling and get the same object. The prepared rows are built in kAllRows order, so a row's index in kAllRows is also its index in rows_. Find then becomes arithmetic. I take the distance from &kAllRows[0] as an unsigned integer and divide by sizeof(ContentModelRow). I reject the row when the address is below the start, when the index is at or past rows_.size(), or when &kAllRows[index] is not exactly the row. That last check catches an address that falls inside an element rather than at its start. A ContentModelRow built elsewhere therefore still gets null, as it does with the map. With this the map, the <unordered_map> include, and the comment about rows_ being reserved so the map can point into it all go away. The references bind to addresses inside the array, so they should be set up before any dynamic initialisation runs. Whether any code uses these rows during static initialisation in other files is still worth a quick look, though.

For the question itself, I add Keeps on the table, plus a free function that takes a row and an attribute name. The rules follow the existing retain logic. A row whose attributes are null keeps everything. When the attribute masks are usable, the name is looked up in numbers_, and a name that is not among the table's attributes (kNone) is not kept; otherwise the row's mask bit decides. When the masks are not usable, the lookup falls back to IsInNameList. The free function returns false for a null name. For a row that Find does not know, it uses the same null-attributes-or-name-list rule, so rows outside the table still get an answer.

There is a separate cleanup in RetainChildrenWhere. Its predicate takes only the name as a char pointer, so RetainChildrenInMask has to call ElementNameOf on a bare string. Other files are moving to the ElementNameOf overload that takes the record's name and its length. For that, the predicate needs the record, so it will take the CXmlObject*. The name-list and CNameSet variants simply call GetName themselves, so they keep their behaviour.

Besides the header's externs, anything that relied on the rows being separate objects needs checking. The obvious cases are code comparing them by address or listing them elsewhere. Probably nothing does beyond this table.

Tests should check several things. Find should return the matching prepared row for every element of kAllRows and null for a copy of a row made outside the array. The per-attribute query should ignore letter case and return false for unknown or null names. Title and textarea, whose attributes are null, should keep everything. The answer should agree with what RetainAttributes leaves on a record, both with and without usable masks. RetainChildren by mask should still keep, unwrap or drop the same children as before, names in any letter case included.